When a show built with --music restarts, it starts its play list again. The show's length has nothing to do with the songs' lengths, so a song is usually cut off or faded partway through. The builder should lay out the pictures so that the show lasts whole passes of the play list. Then every song plays to its end before the restart, with a short pause at the start of each pass to cover the closing fade.

Two smaller fixes are wanted alongside this. The build's name checks should refuse the same names the pack tool refuses, including names that differ only in case. A picture that is too large should get a clear message giving its size and the limit.

Today the build command checks each music file only for playability. MIDI and tracker modules get an EndPoint from their own playing time, and streamed audio gets EndPoint 0, which means "play to the file's end". The picture items just use the duration they are given, so the show's length and the play list's length are unrelated. When the show loops, the player restarts the list and cuts whatever song is playing. To fix this I need each song's length, so I am adding a Length to TMusicCheck. MIDI and modules already know theirs. For streams, IsAudioStream will also report a duration. It takes the container duration if there is one and the stream duration otherwise. It opens the file with the same probesize and max_analyze_duration I believe the sound library uses, so that FFmpeg gives the same estimate the player will go by. I still need to confirm those values against the sound library.

MusicPass adds up one pass the way I expect the player to lay it out: a pause, then each song, with the play list item's default Gap between songs but not after the last. If the first song's length is unknown, I cannot lay anything out and it returns 0. If a later song's length is unknown, the pass stops before it, and stderr explains that this song and the ones after it will never play. That is the truth about the laid-out show, not an error.

RepeatToMusic then cycles the items until the total is a whole number of passes. The total is at least one pass and at least the items' own length. The closing fade of the previous loop runs inside the opening pause, so I set the first song's Delay and the music's EndFadeTime to the same kMusicPause of 1000 ms. A remainder of 1000 ms or more becomes an extra picture of its own. A shorter one is added to the last item, unless that item is a collection or the only item. In those cases a separate short piece is made instead. If the result would exceed INT32_MAX or produce more than 100000 items, the layout is skipped with a message suggesting a longer --duration. I considered adjusting every picture's duration instead, but whole-picture cycling keeps the durations the user asked for. The cycle needs a concrete per-item duration, so when --duration is absent I take the show's DefaultDuration up front. This also fixes the layout even if a saver's options change the default later.

The name check gets tightened as well. The pack tool now shares ItemNameProblem and TItemNameClaims, and the build should refuse exactly what packing would refuse. So I check each path component separately, not the joined relative name, and claim every prefix as a folder or an item. This catches a backslash inside a name and names that differ only in case. The problem strings now carry their own separator so both message forms read naturally. The whole line goes through PrintableUtf8 because the file name may contain control characters.

ReadPictureFacts gets a dedicated catch for EPictureTooLarge. It names the width, height and limit, and adds a "(2^28)" note when the limit is the default kMaxBitmapPixels. This replaces the generic "cannot be read" message.

Tests should build shows from generated silent WAV files and check the item durations and cycling order for these cases: a remainder that becomes its own picture, a short remainder folded into the previous picture, pictures already longer than one pass, and the default duration (one picture against an 8000 ms song should give 5000 then 4000). Each case should also check that the first song's Delay and the EndFadeTime are both 1000, and that stderr stays empty.